The constructor of the total-score dialog (frmSougou) has grown into one long block that builds every control at once: frames, the four category columns, the totals, the level scale, the message and the class labels. It is hard to read, review or change one part without scrolling past the rest. It also keeps its own private twips-to-pixels helper and pulls in the catch-all platform header. We want the dialog's construction split into readable parts, built on the shared geometry helpers and narrower headers, with the window looking and behaving exactly as it does today.

Today the frmSougou constructor reads the layout, sets the font and fixed size, and then builds everything inline. It defines a frame lambda for the two group boxes, a label lambda that makes a QLabel with name, geometry, font and alignment, and a boxed lambda that draws a plain one-pixel box and optionally fills the background. After that come the switching hint, a loop over the four categories, the total points and level labels, the three scale lines, the neighbouring levels, the points still to go, the message and the four class labels. Geometry goes through a file-local rectPx that unpacks a TwipRect into pxRect's four arguments. The OK button, its connection and LoadSougou follow.

The length comes from building every control inline, with the frame and label lambdas capturing `this` and the constructor's locals, which ties every control to the one function. I want to break it along the lines the dialog already has: the frames, the columns under the hint, the total, and the scale with the message and classes. Each part becomes a member function, buildFrames, buildColumns, buildTotal and buildScale, and the constructor just calls them in order before making the button. Those four need declaring in the class header. Because they read m_layout directly rather than the constructor's `l`, I should confirm `l` is only a reference to m_layout so nothing differs.

The label and boxed lambdas don't need any member state beyond a parent, so I'm lifting them into the anonymous namespace as addLabel(parent, …) and boxed. The frame lambda stays local inside buildFrames since only that function uses it. The repeated `Qt::AlignRight | Qt::AlignVCenter` and the left-hand equivalent become kRight and kLeft constants. The other forms are dropping their own place/toPx wrappers in favour of calling pxRect with a TwipRect directly, so I'll do the same and delete rectPx; I need to check that this overload is declared in the widgets header I already include. The catch-all platform header is being split into narrower ones, and this file should only need the strings header alongside the widgets one; I'll confirm nothing here used clipboard, message box or desktop-open helpers.

The one thing I must not disturb is creation order. Qt stacks siblings in the order they are created, and the hint label Label14_1 relies on being made after the frames so its filled background hides the upper frame's top edge like a second caption. Calling buildFrames first and buildColumns second keeps that. The rest of the order — columns, total, lines, scale labels, classes — also stays as it was, so any overlap between the lines and labels stacks as before. Each build function recomputes the fonts it needs from the layout; that is cheap and avoids passing them around.

Members set along the way, m_frame1, m_frame2 and the three m_lines, must still be assigned before LoadSougou runs, and they are, since the build calls precede it. The label(name) lookup via findChild keeps working only if every object name is spelled exactly as before, including the odd lblSougoLebel, so I'll carry the names over unchanged.

A test should open the dialog at each screen size and check that every named child exists with the same geometry, font, alignment and colours as before, that Label14_1 is stacked above Frame2 and Frame1_0, that the boxed labels keep their frame style and background fill, and that OK still has focus and accepts. Comparing a screenshot before and after would catch stacking or alignment slips the property checks miss.